A bank connection still offers engine features that no bank session needs. These include calling fts3_tokenizer with a code address, loading shared libraries, and writing the schema or raw pages directly. A short statement such as randomblob, zeroblob or a wide printf can also build a value of gigabytes. Close these off on every connection and cap the size of any text or blob. When a statement is refused, the user should see the bank's own explanation of the refusal, not a bare ORA-01031 or SQLite's wording.

Today `BankFile::open` turns on extended result codes, sets the busy timeout and goes straight to `setUp`. Nothing restricts what the engine itself allows. The connection's authorizer refuses only ATTACH, DETACH and PRAGMA. The tokenizer switch, extension loading, defensive mode and the length limit are per-connection engine settings that the authorizer never sees, so I set them on the handle right after it opens. I add a small `closeEngineDoors` step before `setUp`. It turns off FTS3 tokenizer and extension loading, turns on defensive mode, and sets `SQLITE_LIMIT_LENGTH` to `kMaxValueBytes` (64 MiB, declared in the header beside the busy timeout). I still need to check that `setUp` uses none of these features. `kMaxValueBytes` is 67108864, which fits in an int, so the cast to int is harmless.

The error side also changes. The authorizer is moving to a role-based `Privileges::decide`, which produces its own refusal text and passes it to the bank through `setRefusalText`. `errorText` then has to prefer that text. For `SQLITE_AUTH` it returns the stored text, or ORA-01031 when the text is empty. A refused function does not arrive as `SQLITE_AUTH`, though. SQLite reports it as an ordinary error whose message starts with "not authorized". So in the default branch I check for that prefix before falling back to `bankWordsFor`. Every refusal sets the text again, and an empty refusal clears it, so the message follows the latest denial.

Tests should cover these cases. A randomblob or zeroblob over the cap must fail. The one-argument fts3_tokenizer call and load_extension must be refused. A statement the role forbids must report the authorizer's text. A refused function must report the bank's text and not SQLite's own phrasing.